The batch command parser tests check refused arguments in three places, and each place repeats the same anonymous struct and loop. The copies have drifted apart. The strata test accepts its expected message anywhere in the error text, while the spatial and map tests require the error to begin with it. When one case fails, the message is attached to only one of its two assertions. I want every refusal in these tests checked the same way, with the stricter start-of-message rule, and with each failure clearly tied to the case that produced it.

The file has three tests that list arguments the parser should refuse: StrataOptionsRefusedAsUsageErrors, SpatialOptionsNeedANeighbourSourceAndSoundValues and MapOptions. Each one declares its own anonymous struct with an argument vector and a text, then loops over the cases. In every loop, parse must return ParseResult::usageError. After that the loops differ. The strata loop calls err.find and accepts the text anywhere in the error. The other two loops use err.rfind(message, 0) == 0, so the error must start with the text. Only the result check is streamed with the case's text. The error check is streamed with the actual error, so a failure there does not directly say which case it came from.

The cause is plain copy-and-paste, and the copies have drifted apart. The substring check in the strata test is weaker than the others for no clear reason. Because it allows the text anywhere, a message that gains a prefix or appears inside a longer one would still pass. I want one rule for all three tests, and the prefix rule is the right one to keep, because the messages are written as the openings of the parser's error lines.

I'll add one file-local helper next to parse. It takes a list of cases, each holding the arguments and the start of the expected message. For each case it sets a SCOPED_TRACE with the message, calls parse, expects usageError, and expects rfind(message, 0) to be 0, streaming the actual error. The scoped trace tags both assertions, which fixes the uneven labelling. I'll use a small named struct for the cases rather than a template or a macro. That way the existing brace-initialised lists can be passed in as they are, with only the wrapper around them changing.

MapOptions needs care. Today its #if branch and its #else branch each declare their own refused array, and the loop sits after #endif, shared by both builds. With the helper, each branch passes its own list, and the trailing loop goes away. The build without Qt then has a single case: --maps with boundaries and a join field must fail with the message about the binary being built without the application. That case needs triple braces, one for the list, one for the struct and one for the argument vector. The parts of MapOptions that parse options successfully stay exactly as they are.

The strata test now uses the stricter match, so its six messages must each begin the parser's error text. These include "INPUT and --strata exclude each other", "--reference needs --strata", the --rate-per message and "INPUT is required". Since the strata messages have the same form as the spatial ones, they probably do begin the error, but I need to check that in the parser instead of assuming it. If one of them has a lead-in, the expected text has to change, not the check. The case with empty arguments, {{}, "INPUT is required"}, still builds an empty vector through the helper's struct, and parse adds the program name itself.

After the change, the three tests should check exactly the same cases as before, under one rule. Every refusal should give usageError, and its error should start with the listed text. The strata cases become stricter in the process. Any failure should name its case through the scoped trace. Beyond that, the build without Qt still needs to compile and run its single case. No new cases are needed, because the point of the change is consistency, not new coverage.